When zelvo runs with --watch and the edited sources stop packing, the player window gives no sign of it, so an author keeps looking at stale game data without knowing why. The reason should show in the window title, beside the game's own title, and disappear once the sources pack again.

Right now DeviceWindowCreated sets the SDL window title once from the title the shell passes in. Nothing keeps that string, so nothing can change the title later without losing it. The main program is gaining author options with a watch mode, and author::showProblem needs a function that takes a note string. The desktop header declares desktop::SetTitleNote, with the empty string meaning "take the note away". So I store the title in a file-static windowTitle when the window is created. SetTitleNote then rebuilds the title as the title plus " - " plus the note, or just the title when the note is empty. I don't append to whatever the title currently is, because repeated notes would pile up.

One edge case is a note that arrives before any window exists, so I guard on device.window and do nothing then. A later DeviceWindowCreated sets the plain title, which drops any earlier note. A test should check that a note appears after the title and that an empty note gives back exactly the original title.